The recent-files restart test is flaky on loaded machines. It presses Ctrl+S, waits for the Save As dialog, then types the file name straight away. The name field may not have the keyboard yet, so those keystrokes get lost and no file is saved. The test should only type once the field actually takes input.

Right now recentFileListSurvivesRestart waits for the "另存为" window, focuses it with windowfocus --sync, and sends ctrl+a and then the typed path. Having window focus doesn't mean the name field has the keyboard yet. On a slow machine the dialog is mapped before its field is ready, and the keys go nowhere. Adding a fixed sleep would only make this less likely. Polling for the window is the check we already do, and it isn't enough.

I'd rather use proof that the field has the keyboard. A file dialog's name field already holds text, so Ctrl+A followed by Ctrl+C puts that text on the clipboard only once the field has focus. In ProgramUnderX, I clear the clipboard, refocus, send both keys, and poll for up to 500 ms, repeating the whole thing until an overall deadline. Once something has been copied, the whole text is selected, so typing replaces it. The helper returns false on timeout, and the test fails with a clear message. It doesn't work for an empty field, and I'll say so in the header.

While I'm in there I'll fix the xdotool search calls to pass --all. Without it they match windows that meet any single condition.